The scene type in the editor currently is a level: it inherits from it, so level data such as assets and objects sits on the same footing as editor-only things like the project folder, the error text shown to the user and the tree-refresh flag. Code that wants "the level" just passes the scene and relies on the base conversion. That makes it hard to tell what gets saved or exported and what is session state. I want the scene to hold its level data and its editor state as separate parts. The Tiled map import and export dialog must keep working exactly as it does today.

Right now the Tiled import and export code treats the scene as if it were a level. ImportMapIntoScene finds a free folder name by checking scene.projectFolder plus the map's stem, adding "-2", "-3" and so on until nothing exists there. It writes the import files into that project folder and removes the folder again if writing fails. Then it walks imported.assets, calls scene.AddAsset and looks the result up in scene.assets to set repeated textures. Finally it repoints each imported object's texture and font at the scene's own asset entries, falling back to Level::getMissingTexture or getMissingFont. The dialog appends errors and notes to scene.errorText. For export it hands the scene straight to tiled::ExportLevel, which only works because a Scene converts implicitly to its Level base.

The cause is the inheritance. Persistent level content and editor state share one flat namespace, and anything taking a Level& silently accepts a whole Scene. I am splitting Scene so the level lives in one member and the editor state (project folder, error text, treeRowsDirty and similar) lives in another. Scene itself then only keeps the behaviour that ties them together, such as AddAsset, the undo steps and mirroring to the reference level. I am choosing composition over keeping the base class and adding accessor methods. Accessors would still let Scene slip into Level& parameters unnoticed, and the point is for the compiler to find every place that relied on that.

In this file the update is mechanical but has to be exact. Folder probing, writing and cleanup use the state's project folder. Asset lookups after AddAsset, and the repointing of object textures and fonts, go through the level's asset map. All four error-text appends move to the state. ExportLevel now gets the level member explicitly, together with the state's project folder. The missing-texture and missing-font fallbacks here already call the Level statics by qualified name, so they keep working without the base class. Other places that called them unqualified from inside Scene need the qualification now.

One subtle point is that AddAsset must insert into the same map I then search. Otherwise the repeated flag and the object repointing would quietly fall back to the missing assets. AddAsset should forward to AddAssetToLevel with the level member, and that is worth checking. The camera object is still erased from the imported objects, and only texture and font pointers are rewired. Nothing about which objects are kept changes. Other callers also need the same treatment: the load-asset dialog, uniform detection, MirrorToReference and the object-adding functions. Anything left over will fail to compile, which is exactly what I want.

A test should import a small Tiled map into a scene whose project folder already holds a folder with the map's stem. It should check that the assets land in the "-2" folder, that a repeated image layer ends up with a repeated texture, and that object texture pointers refer to entries in the scene's own asset map. An export round-trip should produce the same files and report lines as before. A failed import should add its message to the error text and leave no stray folder behind.